The emulator cannot run cartridges that use the Sunsoft-4 board (iNES mapper 68) or the Magic Kid Googoo board (mapper 190). Games on these boards either fail to load or show the wrong PRG banks, CHR banks and nametables. Both boards should be supported, with bank switching and mirroring that behave like the hardware. The existing bank-switching and program-image tests should cover both boards, as they do the other supported boards, so that later changes cannot quietly break them.

Support for both boards comes through new init entry points, InitSunsoft4 and InitMapper190, declared next to InitSunsoft3. In this test file I need coverage in two places. One is BANK_CASES, which gives each board a sequence of register writes and the expected PRG windows, CHR windows and mirroring. The other is PROGRAM_CASES, where a comment says there is one image per row of the board table beyond the first seven. I'll put mapper 68 and mapper 190 right after the {185, 4, 2, 1} entry. That probably matches where the new rows go in the board table, and I still need to check that the order there lines up.

For Sunsoft-4 I use a 128 KB PRG, 128 KB CHR image and write every register class once: CHR at 0x8000 and 0xB000, the nametable register at 0xC000, PRG at 0xF000, and control at 0xE000 with 0x12. The test expects 16 KB PRG windows {3, 7}, so the last bank stays fixed. It expects 2 KB CHR windows {9, 1, 2, 0x21} and LOW mirroring. The CHR value 0x21 is smaller than the CHR size in banks, so this case does not show whether the bank number is masked or used as written. I need to confirm that against the mapper's masking before I trust the expected value. The 0x12 control write sets a bit above the mirroring bits, so LOW also checks that this bit does not disturb the mirroring the test expects.

Mapper 190 gets two cases because its PRG register splits by address range. Writing 0x0B to 0x8000 should give {3, 0}: only the low bits select the bank, and the upper 16 KB window stays at bank 0. Writing 0x02 to 0xDFFF should pick bank 10, which is the second 128 KB half. The case then writes 0x05 to 0xE000 and still expects bank 10 and untouched CHR {0, 1, 2, 3}. That shows writes in 0xE000 and above do nothing. The first case also writes 0xA002, which should land only in the third 2 KB CHR slot. Both cases expect H mirroring, which fixes the mirroring this implementation reports for the board.

I'm using table entries rather than separate test functions because the BankCase harness already covers the power-on state, register writes and window checks for every other board. A separate test would repeat that work. The program-image entries then check that the emulator loads and runs a ROM for each new board end to end.